Some of the test code still triggers implicit-conversion and sign-conversion warnings. One spot stores an unsigned bit extraction into an int vector. Another computes vector sizes by adding one in int before widening to size_t. We want the tests to build cleanly under strict warning flags, so that real problems aren't buried in noise, and we want the arithmetic to behave the same as it does now.

In the statistic test, the loop over all m-bit blocks fills `bits` from `(v >> i) & 1`. That value is unsigned because v is unsigned, and it is silently narrowed into an int element. The value is always 0 or 1, so an explicit `static_cast<int>` states the intent and silences the conversion warning without changing behaviour. In `plainShortRuns`, the `end` tables are sized with `static_cast<std::size_t>(k + 1)` and `(z + 1)`. The addition happens in int, and some compilers flag it as a possible overflow before widening. Casting k and z first and then adding 1 in size_t avoids that, and it matches the sizes the loops expect, which index up to k and z inclusive.

Another file gets the same kind of tidying, where the erfc argument's difference is named before being cast. These are warning-only fixes, so no new test is needed. The existing exhaustive statistic test and the short-runs comparisons should still pass unchanged, and they confirm that the tables and bit vectors are unaffected.